Style sheets that need a colour worked out at runtime, such as a caller's text colour, a darkened hover fill or a translucent red, still build their strings with .arg and hand-written hex names. Only palette names go through palette::sheet. So colours in style sheets are written two different ways, and a source rule cannot hold them to one. Every style sheet colour, computed or named, should go through palette::sheet.

Today palette::sheet takes only the text. Its token pattern matches @name with an optional /alpha and looks the name up in byName(). It warns and leaves the token in place when the name is unknown, and otherwise emits css() of the colour, with withAlpha applied if a /alpha suffix is present. Computed colours cannot get in, so callers such as filledButton, the error box in TaskItemWidget and CustomTextfield fall back to QString::arg with name() or name(QColor::HexArgb). I'll add a list of colours as a second parameter. The token will also accept a single digit 1–9, read as a 1-based index into that list. Placeholders, not .arg, keep every colour behind the @ syntax, so the source test can flag any other form.

An index past the end of the list gives no colour, so it hits the existing warning path. A colour that comes in translucent with no /alpha suffix should go out as its HexArgb name, just as the callers wrote it before. I won't route it through css(), because its output for translucent colours still needs a check. Every .arg call site that passes colours has to move to the list form. A test should pin down @1 through @9, an out-of-range index, @n/0.5, and a translucent colour passed through unchanged.